When compressing an item fails while a repository file is being written, the packing code prints its diagnostics straight to standard output. These include the error code, the source length, a hex dump of the first bytes, where the "bad-" copy of the input is saved, and the item name. The rest of the writer is moving to a message channel supplied by the caller. These messages skip that channel, so an embedding application or a test cannot capture or redirect them. Failure diagnostics from packing should go through the same caller-supplied channel as everything else, with the same text.

Today `pack_internal_file` runs `compression::deflate_raw` when the source fits, and returns 0 on `kOk`. On any other result it writes the error and "Can't compress" to `std::cout`, then the source length. It then calls `hex_dump` on at most 256 bytes, which also writes to `std::cout`. Last, `save_bad_source` writes the input to a "bad-" file and prints its temporary name, the separator position, the final path, and "Can't open file" if opening fails. `pack_item` then prints the item name on failure. None of this output reaches whoever drives the write, because it all bypasses the caller.

The fix is to thread a `message_sink&` through these functions, as is being done for `run_writers`, `partial_file::create`/`complete`, `worker_pool` and `RepDataBuffer`. `pack_item` and `pack_internal_file` each take the sink as their first parameter, and `save_bad_source` gets it too. Every former `std::cout` line becomes `messages.out(message_kind::notice) << ...` with the trailing `std::endl` dropped. I am assuming the sink ends each message itself. That should be checked against the sink, because otherwise lines would run together. The `<iostream>` include goes away. I could have had `pack_item` return a status and leave the printing to `run_writers`. But the hex dump and the save-path details live down in `pack_internal_file`, and they would be hard to carry upward. Passing the sink keeps each message where its data is.

`hex_dump` is now called with the sink. Its new form builds the dump in an `ostringstream` and hands it to `messages.write` in one piece, so a multi-line dump stays a single message. I keep the `std::min<size_t>(source.size(), 256)` bound unchanged. Kind and stream stay as before: every message here used `std::cout`, so they all become notices on the out stream and not errors. Changing their severity is a separate decision, and I am not making it here.

For callers, the header declarations of `pack_internal_file` and `pack_item` change and gain the `util/message_sink.h` include. `run_writers` already passes its `messages` into `pack_item`. Any other callers of `pack_item` or `pack_internal_file`, such as tools or tests, probably need updating too, and I still need to search for them. The duplicated "tmp_ptr = " / "tmp_str = " lines both print `tmp_str`. I am carrying them over unchanged, and message text stays the same throughout.

A test should use a capturing sink and force the compression failure. Today that happens when `deflate_raw` gets a destination that is too small, or when the source is too long for 32-bit lengths. The test should check that `pack_item` returns 0 and that the writer's packed buffer is empty. It should also check that the sink received the "pack_internal_file: error = ... Can't compress" notice, the source length, one hex-dump message, the path notices and the item name. Finally, it should confirm that nothing reaches the real standard output. The test should also clean up the "bad-" file it leaves in the working directory.